When the stop button is pressed while an image write is running, that write's data is cut short. The remote can still acknowledge the closing exchange, so the sector is counted as written. It should instead be reported as half-written and the run should fail.

Today WriteImage loops over each sector's writes and trusts only the return value of ctx.Remote.WriteFlash. When Abort is set partway through, the data phase stops early, but the closing exchange can still succeed. WriteFlash then returns true, and the sector is treated as done even though it is short of bytes. I could try to make WriteFlash itself return false on abort. But its success reflects the protocol close, and other callers probably depend on that, so I keep the judgment here. Before each write I clear Abort, so a stale flag from an earlier step can't fail it. Afterwards I treat either a false return or a raised Abort as a failure. On that path I clear the flag again and set HalfWritten to the sector's address.

The test sets Abort from the dispatch hook during a two-sector write at 0x10000. It expects Failed, HalfWritten equal to 0x10000, SectorsDone of zero, and Abort left cleared.